The system-services interface now has to read the firmware's serial number and UUID and list the machine's network adapters, but the fake used by the tests offers neither. Tests need to script both: the Windows form (one raw SMBIOS table for any field), the Linux form (a text per field), unreadable firmware with a chosen error, and an adapter list.

Today the fake's header holds scripted state such as the error-message map, the lead bytes and a seed, and it overrides each interface call, the last few being the volume and computer-name calls. It has no override for readSystemFirmware or listNetworkAdapters, so it stops compiling once the interface declares them pure virtual. I add public fields a test can set. An optional firmwareTable, when set, is returned as the SmbiosTable form for every field, matching the Windows behaviour of handing back the whole table. Otherwise a map from FirmwareField to text gives the KernelText form, matching the Linux sysfs files. A field missing from the map reads as Unreadable with firmwareError, which defaults to 13, probably errno's permission-denied to fit root-only files. The adapters vector is copied out by listNetworkAdapters. The optional needs its header.

Both overrides go through enter() first, so the fake's usual failure injection works, and an injected firmware failure reports lastError. Tests should pin down that the table takes precedence over the texts, the per-field lookup, the Unreadable form with its error, the source text "firmware serial" or "firmware uuid", and the adapter list being returned as set.